A slip screen is set up from its own screen-kind description, while the slip's life and its tables come from the slip family. That means two parallel descriptions of each kind of slip can drift apart. The screen should be built from the same family as the rest of the slip, so the estimate, sale and new-car screens each have one description to maintain.

The pick-slip test fixture builds its SlipLifecycle from estimateFamily() but its SlipScreen from estimateKind(), and it includes slipscreenkind.h only for that. Now that SlipScreen's constructor takes a SlipFamily, this fixture has to follow. I construct the screen from estimateFamily() and drop the screen-kind include, so the lifecycle and the screen in this test come from one family. The slip family header is already included.

Other tests already have the same replacement. The screen byte-limit cases and the picture screen-start test already have the same change, while anywhere else that calls estimateKind() or names SlipScreenKind or SlipSection still needs a look. In the screen tests the section type is already Section. The test behaviour itself should not change. The pick-window expectations and the mit_tmp work reads should come out as before, which confirms that the family carries the same work table and limits the screen kind did.